The Graphic Viewer's title goes wrong when the file name holds placeholder-like text. A library called "%2.dll" or "%1 %3.dll" should show "Graphic Viewer [%2.dll] {Icons/Frames = 2}", with the name exactly as it is, but the count can end up inside the name. Separately, a plain single-image icon file that happens to be named with the animated-cursor extension (such as "plain.ani") should still preview as one icon. Its title should read "Icons/Frames = 1" and it should draw normally, with no error on any step. Users name files freely, so the viewer must not depend on the name's characters or extension.

The viewer tests compare the title against a string built with QStringLiteral and a single arg(count). That hides the problem, because the file name is baked into the literal as "many.dll" and so never goes through any substitution. The title code in the viewer probably builds its text with chained arg calls and puts the file name in as an argument before the count. If so, a name that contains "%2" or "%1" becomes a placeholder for the later arg, and the count lands inside the name. The test as it stands can't catch this because it only ever uses "many.dll".

So I'll make the name a data column in iconGridsInTheViewer_data. The existing rows keep "many.dll" with their counts and expected outer sizes. I'll add "%2.dll" and "%1 %3.dll" rows, each with two icons and an expected size of 6 by 2 units, since that matches the shape the grid layout gives a small count. The expected title has to be built by plain concatenation of the name, QString::number(count) and the braces. If I built it with arg, the test would repeat the same mistake and agree with the bug. I'll build the title once and reuse it for the check after stepping with the ">" button, which also has to keep the name intact. Both touch and click take the fetched name, so the file really carries those characters on disk and in the list.

The real fix belongs in the viewer's title formatting. Either it uses a multi-argument arg so substitution happens in one pass, or it concatenates. I still need to look at how the caption is assembled there, and whether other captions in the form follow the same pattern. The command-line extract path seems to have had a related naming issue with percent signs, so the pattern may recur elsewhere.

The second case is a plain icon file whose name ends in ".ani". Choosing the format by extension probably sends it down the animated path, which then walks frames it doesn't have. I want drawing any step to succeed, with the frame count ending at the single image the file holds. The new test writes makeIco with one coloured icon under "plain.ani", turns on preview and clicks it. It then checks three things: the viewer is visible, the title says one frame, and the pixel at (3, 3) carries the icon's colour. It also pins the surface height at 34 * 4, so the viewer keeps its usual canvas rather than collapsing or growing for a one-frame "animation".

Edge cases worth keeping in mind: a name holding "%1" next to other placeholders, which the second row covers, and stepping past the last frame on the one-step icon. The test pins the title text exactly, the grid size and a sample pixel, so any return to substituting inside names fails visibly.